Opening a document refuses any file larger than a fixed 1 GB limit, however much memory the machine actually has. Below that limit, a file can still fail partway through reading on a machine that is short of memory. The refusal message also names the fixed limit rather than the real constraint. Files should instead be accepted when their text fits in the memory the process can still use: the system's available memory, within its address-space and memory-group limits. When a file is refused, the message should give the file's size and how much memory is available.

Today the class declares LargestInput as 1 << 30. Both openInput paths, the Unix stat path and the QFileInfo path, compare the file size against it, and readerOf compares file.size() again before reading. tooLargeToOpen reports "the limit is %2 MB" using that constant. The cap has nothing to do with what the machine can hold, so it turns away files a large machine could read and accepts files a small one cannot.

I am replacing the constant with three static functions. availableMemory() returns the bytes the process can still take, or -1 when that cannot be determined. When the answer is -1 the file is not refused, because an unknown limit should not block every open. memoryToOpen(fileSize) estimates what the text needs once read: fileSize + fileSize / 8 + 32 MB, which covers the UTF-8 in storage, the storage's tree and the reading buffers. largestText() answers the inverse question for callers that need to know how long a text can be. A single requireRoom(path, size) helper does the check and throws the new message, "holds %2 MB, and only %3 MB of memory are available to read it." It rounds sizes up to whole megabytes. readerOf now captures the size from when reading began, so a file that grows afterwards can be refused once it passes that size. The Unix build needs sys/resource.h, probably to read the address-space limit. The memory-group figure probably comes from the cgroup files, and I still need to check that part.

The same header also has to follow the encoding work. openForOutput gains a TextEncoding overload, with a using-declaration so the two-argument form stays visible. encoding() and canStore() become overrides, and the header comment now says a first pass settles the encoding. Tests should pin down the memoryToOpen arithmetic, check that an unknown available amount (-1) lets the open proceed, check the wording and rounding of the message, and check that a file growing past its starting size mid-read is refused.